When a duplicate scan covers several drives, identical files that sit on different drives do not reliably end up in one duplicate group. Each drive's records are sorted and written separately and then merged, and that merge can order records wrongly. Copies of one file spread across drives should always be reported together as a single group, whatever the number of drives.

The merge reader keeps one Reader per drive run. When a Reader loads its next record into head, it also stores a SortKey built by KeyOf(r.head). Next then picks the smallest cached key across the live readers. The comment I mean to add sums up the fault: a key kept with a reader points into memory that moves when the readers do. The stored key probably refers into the head record. If readers_ grows or its elements are relocated, the cached key is left pointing at stale memory, so the comparisons, and therefore the merge order, become arbitrary. A single drive rarely triggers this, which is why it shows up only with several roots.

I could try to keep readers_ from ever moving, but that only hides the fragility. Instead I drop the key field and its assignment when a record is read. Next will compute KeyOf(r.head) for each live reader on every call and keep only the best key in a local for the loop. That costs a little recomputation per step, which is cheap next to the I/O.

The test uses five drive roots, each holding eight MP3 files. Only D.MP3 has the same contents on all of them, and the others differ by drive and by letter. It should pin down that the scan reports exactly one group, containing the five D copies.